The VST2 wrapper's three process entry points (process-adding, float replacing and double replacing) each repeat the same setup: looking up the instance, skipping empty blocks, marking the thread as processing, taking the plug-in lock, and connecting and releasing the block's buffers. Block setup also takes a precision argument that only restates the sample type, and it casts buffers between float and double. The behaviour should stay exactly as it is now, with one shared path for all three callbacks and type-checked buffer handling. Leftover redundancy and unused accessors elsewhere in the wrapper should be trimmed so the code is easier to maintain.

Today VSTProcessAdding, VSTProcessFloat and VSTProcessDouble are near copies. Each wraps a lambda in Guarded, fetches the instance with FromEffect, and returns when the instance is null or frames <= 0. Each opens a ProcessingScope, takes a RecursiveLockGuard on PluginLock(), calls BeginBlock, runs its own processing call, and calls EndBlock. The only parts that differ are the processing call and the Precision value passed to BeginBlock. BeginBlock is already a template on Sample, so that Precision value only restates the type. It then checks it at run time and reinterpret_casts the buffer to double* or float*. The compiler cannot catch a call that passes float buffers with Precision::Double.

I plan to write one private static template, ProcessHostBlock, on the sample type and a callable. It does the guarded, scoped, locked Begin/End sequence and calls the callable with the instance in the middle. Each entry point then passes only a small lambda that captures frames by value and makes its own processing call. I prefer this to a Precision-style switch inside one shared function, because the three processing calls have different signatures: the double path calls ProcessDoubleBlock(frames, false) and never uses blockInputs_. A callable keeps that difference at the call site. The order of the ProcessingScope and the lock, and the early return for a null instance or a non-positive frame count, stay exactly as they are.

Inside BeginBlock I remove the Precision parameter and branch with if constexpr on std::is_same_v<Sample, double>, which means including <type_traits>. This must be a compile-time branch, not a plain if. In the float instantiation, assigning a float* to a channel's double source or destination would not compile, and the casts hid exactly that mismatch. Once the branch is compile-time, the buffers can be assigned directly and the casts go away. The behaviour of each branch stays the same. Double buffers are used in place. Float inputs go into blockInputs_ for conversion, and a float output becomes floatDestination while the channel processes into its scratch buffer. Null buffers still mark the channel as disconnected. The Precision enum in the header then has no users and can go. The header comment on BeginBlock should say how float and double buffers are treated.

There is some tidying nearby as well. In the dispatcher, the pending-edits condition still excludes effClose. The dispatcher already returns earlier for effClose, so that check is dead. I drop it and reword the comment to say so, though I should confirm that early return still exists. CloseEditor has two exits that both call parentWindow_.Release(). I invert the condition so that OnEditorClosed and CloseWindow run only when an editor exists and its window is open, and the release happens once at the end for every path. The effect is unchanged.

Two accessors look unused: EditorRunLoop() on IEffectVST and Window() on the host parent window class. I remove them and move the run-loop comment onto the runLoop_ member. Before removing them I still need to search the project, including the platform editor code, to make sure nothing calls either one.

Tests should check that each of the three entry points still produces the same output as before for a known plug-in. They should cover accumulating output for process-adding, overwritten output for float replacing, and output written in place for double. A null input or output buffer should leave its channel disconnected for that block and fall back to scratch. A null effect or frames <= 0 should do nothing. An exception thrown inside processing should not escape the callback. CloseEditor should release the parent window whether or not an editor window is open, and effClose should not deliver pending edits.